Scanning text for its trimmed end slows down on input where words of all blanks and words with other bytes are mixed unpredictably, because each 8-byte word takes a hard-to-guess branch. The scan should give the same trimmed length on such input without paying that cost.

Right now readWord XORs each 8-byte word with Blanks. Only when the result is non-zero does it set scan.Trimmed to the word's offset plus the byte count up to the highest set bit. Words are read in increasing order, so the last non-blank word wins. Whether a word is all blanks depends on the data, so on mixed text the branch is mispredicted often. I want to compute the end unconditionally and fold it in with std::max. The end gets masked to zero when nonBlanks is zero, so an all-blank word leaves the earlier value alone. That gives the same result as the branch, because later words always have larger offsets.

I take bit_width of nonBlanks | 1. When nonBlanks is non-zero this does not move the highest set bit, and it lets the bit scan skip any zero check. Masking by zero minus the comparison avoids a conditional select. std::max probably needs <algorithm>, which I still need to check for. Tests should pin down several cases: text that is all blanks (trimmed length stays at its initial value), a non-blank word followed by blank words, trailing blanks inside the last word, and a non-blank byte at the top byte of a word.